The application has no production view. An operator on the line wants a separate window, opened with F6 or at launch, that they can work from. While that window is in front, the form's messages should show as notices rather than modal boxes. When the engineer's main window is active again, they should go back to boxes. A screenshot run in production mode should capture that window instead of the main one.

Today MainWindow only owns an optional StatisticsWindow, built the first time it is shown. The form speaks to the user through a single gui::QtUi, which main creates and parents to the window. That Ui always raises boxes, so the face the operator is looking at cannot change how messages appear. My plan is to wrap the QtUi in an app::ProductionUi decorator and make that the form's Ui. The decorator has to learn which face is active, and the main window is the natural place to tell it. So MainWindow gets a pointer to it through useFaces, plus a lazily built ProductionWindow. showProduction creates the window if needed, shows it, raises it and activates it. I hook it to form.ShowProduction the same way ShowStatistics is hooked up. Switching the Ui itself would be wrong, because the form was built with one Ui and should keep it.

Turning production off belongs in MainWindow::changeEvent: on ActivationChange, if this window is now active and faces_ is set, call setProductionActive(false). Turning it on is left to ProductionWindow. faces_ may be null, because nothing forces main to call useFaces, so every use must check it. The destructor clears ShowProduction and deletes production_ before statistics_. ScheduleScreenshot needs a production flag and grabs productionWindow() when the flag is set and it exists. Main opens the window at start when options.production is set. Tests should check three things. F6 opens exactly one window and raises it again on later presses. Bringing the main window back to the front switches messages back to boxes. A production screenshot saves the production window.